The reading-dictionary and problem-file loaders are bound to the platform: they raise their own message boxes. A headless command such as the practice-book command has to pass a silent platform and then check whether any messages were collected. The loaders should instead report what went wrong and leave showing it to the caller. The GUI should still show the same boxes it does today.

Today loadReadingDictionary takes a Platform&. It reads the program directory from the platform and calls messageBox itself when something goes wrong. A missing file gets dictionaryMissingMessage under kConfirmTitle. A file that is not a file, cannot be read, has bad encoding or is too large gets file.message under kErrorTitle. readProblemFile works the same way, wrapping readProblemFileQuietly. That is why runBookCommand builds a QuietPlatform and then infers failure from a non-empty message list.

I'll make the data layer pure. loadReadingDictionary takes the program directory and returns an optional ReadNotice, with a kind that separates DictionaryMissing from Unreadable. The problem-file side turns a ReadReport into a vector of notices. The display moves into windows/read_messages as loadReadingDictionaryShowingNotice and readProblemFileShowingNotices. These wrappers have to keep today's titles and icons: the error icon both for a missing dictionary under the confirm title and for an unreadable one under the error title. I considered keeping a Platform parameter and only adding a quiet flag, but that still couples data to UI. The book command can now fail with notice->text directly.

The callers all need updating: LookupPanel's grade click, search and example loading, plus the existing tests. The dictionary tests and the company-window test should switch to the showing wrapper. They should still pin down that a missing company file produces exactly one message starting with the path and ファイルが見つかりません。, and that the shipped files load 1026 records with no messages.